Loading icons from a container member holds the member's bytes more than once. The image finder takes its own copy of them, and when the member also has icon groups to keep, a second copy is made for those. Large archives therefore use far more memory than needed. The image finder should search a member's bytes where they already are, with the same results it gives today.

Today TDLLImage keeps whatever it loads in FStream, a TMemoryStream. LoadFromBytes assigns the vector into it, and Search, AnalyzeStructure and GetImage all read FStream.View(). LoadMember takes the member's bytes out to hand them over. Because of that, ReadMemberGroups has to copy them first (Share().Take()) whenever rows are read and groups exist. I'll replace FStream with two fields: FOwned, the bytes the image owns, and FLoaded, a ByteView that every reader uses. LoadFromBytes fills FOwned and points FLoaded at it. A new LoadFromView sets only FLoaded, so nothing is copied.

The cancel and error handling that sat in LoadFromBytes moves into Search, and the plain search becomes SearchLoaded, so both entry points share it. ClearFound must reset both fields. The catch is lifetime: the viewed bytes have to outlive GetIcon and GetCursor. LoadMember runs TakeRecords before the groups take the bytes afterwards, under their own bad_alloc handling. Tests should check that a member yields the same images through the view as through owned bytes, and that cancelling still leaves nothing found.